Several client test files each define their own copy of the same message-box recorder: one that answers every box, remembers what each box said and puts the previous handler back afterward. Some also carry their own control-lookup helper. The copies have already started to drift. They should share a single definition so the tests stay consistent and the duplication goes away.

In this login/registration test helper header, MessageBoxRecorder installs a handler through SetMessageBoxHandler. The handler appends each MessageBoxRequest and returns QMessageBox::Ok, and the destructor restores the previous handler. The chat, settings-pages and main-window tests each have a near-identical BoxRecorder. One variant adds a configurable answer, another adds WaitFor(text). The copies diverge only in those small extras and in whether the requests are a public member or behind Requests(), so the fix is to move one recorder into a shared client test support header and have every test include it. The alternative, keeping per-file copies that each get tweaked, is what caused the drift.

Here I drop the local class and the "MessageBox.h" include, and include "../ClientTestSupport.h" instead. CBalloonTip.h and CurrentTip stay as they are. The shared recorder probably has to cover the superset: an answer member, WaitFor and Requests(). Callers currently use both `.requests` and Requests(), so each call site still needs checking. Tests should show that recorded requests and the restored handler behave as before.